The table report (and its `--games` variant) always prints every column, in every output format: text, CSV and JSON. When I only want a few fields, say the turn, the file name and the line, I have to cut them out afterwards, and the wide text table is hard to read. I want a `--columns` option taking a comma-separated list of column keys that picks and orders the columns in every format. An unknown or empty key should be a usage error whose message lists the valid keys, so a typo is easy to fix.

Today the table report writes its full set of columns whatever the format. The JSON rows already carry keys such as turn, file_name, line, verdict and game, and the CSV header uses the same keys. So the natural names for `--columns` are those JSON keys, not the text table's headings like "File" or "Verdict". A user can read the keys off `--format json` and pass them straight back. The selection has to take effect in one place, before any format is written, so that text, CSV and JSON all agree on which cells appear and in what order.

With `--games` the rows are grouped, and a row only makes sense alongside its game. I plan to keep game and game_name as the leading columns there, followed by the chosen ones. So `--columns file_name,verdict` yields "game,game_name,file_name,verdict". A file that could not be loaded still gets its row, with empty game cells and an empty verdict, and the exit status for it stays 1 as it is without the option. In JSON the objects should hold only the chosen keys, in the chosen order. In text, the chosen headings are laid out with the usual padding.

A bad key is a usage error (status 2), and the message reads `unknown column "…"; the columns are file_name, file_date, …`, listing every valid key in table order. An empty entry, as a trailing comma leaves, is treated the same way and not silently skipped. Duplicates probably need a decision too, but that is not pinned down here.

The test pins down a few things. The picked CSV cells equal the JSON cells for the same rows, reordered, with "120/460,a.CivWarlordsSave,main" as the first data row. JSON returns exactly `[{"verdict": "first save", "game": 1}]`. The text table shows exactly its two padded lines. The `--games` CSV keeps its leading game columns and its blank cells for the broken file. The misspelled key and the trailing comma both fail as usage errors.